When the program exits, the saved widths of the price, supplier-selection and order-archive grids are not reliable. A page that was never shown during the session can still overwrite its stored width with a width that was never actually on screen. A grid that was shown earlier, but is not visible at exit, should keep the width it last had on screen. Starting and closing without opening a page must leave the stored widths unchanged.

Right now takeGridWidths is const and decides on its own, at save time, which widths are real. For each grid it uses width() if the view is visible or has Qt::WA_Resized set, and otherwise keeps the value from the settings. WA_Resized is a poor sign that a grid was seen. The widget probably gets it from an explicit resize, such as the one applyGridWidths performs through setPaneWidth, or from layout activity on a hidden page. So a page that was never shown can report a width and overwrite the stored one. When the window is already closing, isVisible may also be false for the page that was actually in use.

I want to record a width only when the grid is really on screen, and keep that record for the rest of the session. I will keep a QHash<QString, int> of seen widths. A private rememberGridWidths fills it for every grid whose view isVisible. showPage calls it before switching, so the outgoing page's width is captured while it is still displayed. takeGridWidths calls it once more and then reads each width from the hash, falling back to the value already in the settings. That makes takeGridWidths non-const, so its declaration in the header has to change, along with the new member and the QHash include.

The test should start the program, save the config without ever calling showPage, and check that dbgPrice.Width in the ini file still matches the stored value. The existing round-trip assertions after showPage(0) should continue to pass.